In the grid widget, when a cell has a row or column span, the "covered" marks stay on the cells they were first set on. If rows or columns are later added, deleted, moved or reordered, those marks point at the wrong cells. For example, after the spanning row is deleted, the row it used to cover still can't be hit or drawn as a cell of its own. The marks should always follow the spans as they currently stand.

Today SetCellSpans calls MarkSpan twice. The first call clears the old span's area and the second sets the new one. That only happens when a span value is set, at the row and column where it is set then. The in-row-span and in-column-span bits live on the cells themselves, so any structural change leaves stale marks behind. Shifting the marks inside each operation would be fiddly and easy to get wrong. Instead I'll recompute them from scratch with a MarkSpans function: first clear every cell, then walk in row order, and for each cell with a span that isn't itself covered, mark the area it reaches. This works because spans only reach right and down, so the covering cell always comes first. MarkSpan loses its mark flag.

Recomputing has to wait until the span values are actually stored in the cells. So ApplyCells calls it when the mask has CVA_ROWSPAN or CVA_COLUMNSPAN, and every add, delete, move and reorder of rows and columns calls it too. To avoid paying for a full scan on grids that never used spans, a private spanMarks flag gates the work. It is set once any span is given and reset in InitState. My test: put a row span on row 1 of a 4×1 grid, delete row 1, then check that hit-testing the new row 1 returns row 1 itself.